The "could not confirm streamed command stopped" warning from the stream lifecycle goes to the generic default logger. Meanwhile the termination code logs under its own stream_lifecycle target. Stream lifecycle messages should all come out under one consistent stream logger, so they can be filtered and traced together.

Today `StreamLifecycle::own` writes its warning through `log::get()` with no target. So a failed stop confirmation for a streamed command lands in the default logger. The termination code, meanwhile, passes a private `LOG_TARGET` of "vantorix_desktop_lib::stream_lifecycle". Two halves of one feature log under different names, and a bare `log::get()` here only gets a target if someone remembers to add one. The wider effort gives each area an accessor that owns its target. Stream, authorization, updates and app each get their own `*_log::logger()`. I'm moving this file to `stream_log::logger()` and dropping the `log/log.h` include.

The message text and the `outcome.set` condition stay the same. Only the logger changes. The termination file has to switch in the same step and lose its local `LOG_TARGET`. That way the stream warnings share one target. I should check whether `stream_log` keeps the old target string, because existing filters probably match on it. A useful test captures the output and checks that this warning is tagged with the stream target.